The launcher-view interface, meaning ILauncherView, the ProgressBar selector, ProgressValues and PromptIcon, currently sits in the `core` namespace. It really belongs to its own view layer, so these names are moving to a `view` namespace. Every user in the update code and its tests (the update plan, the download manager, the progress helpers and the security-kit tests) has to refer to them under the new namespace. Otherwise the code will not build once `core` no longer provides them, and the layering stays muddled.

Right now the update-plan tests build their services with a lambda that returns `core::ILauncherView&`. They also index the recording view's progress map with `core::ProgressBar::All`. The production side uses the same `core::` names: TUpdatePlan's fallback view, DoFileEnd, DoBeginUpdateItem, AdvanceOverall, SetProgressScaled and TDownManager::OpenDown. This is a namespace move and nothing else. The types keep their shape and behaviour, so each user only needs the qualifier changed from `core::` to `view::`.

I could leave a `using` alias in `core` so old spellings keep compiling. But that hides which layer owns the interface and invites new code to keep using the old name. So I'm changing every reference outright. In the update-plan source that includes the `using core::ProgressBar;` declaration, which becomes `using view::ProgressBar;`. The return type of the default-view lambdas in TUpdatePlan and TDownManager must match what the services' `view` member expects. That member is probably a std::function over the new type, so those lambdas change together with their declarations. Any remaining headers that forward-declare or include these types still need a look.

No behaviour changes, so the tests need no new assertions. This test file should only switch its lambda return types and ProgressBar keys. Its expectations stay exactly as they are: the All bar ends at (0, 3, 4) for the background case and at (0, 1, 0) when only a disabled system item runs. If those values still hold after the rename, the move has not disturbed anything.